The run-length row decoder accepts a row whose packets fill the width but never reach the terminating 0 count. Such a row reads as good even though its coding is incomplete, which hides truncated or miscoded data. When a literal packet lacks its values, or a run lacks its value, the failure is reported exactly like a malformed packet. A row with no end mark should be refused with its own message naming the row and channel. Running out of input should be told apart from bad coding. A row that is padded after its mark, within its stated length, should still read.

Today the expander stops once the output row is full, so {0x83, 1, 2, 3} with a width of 3 returns 3, the same as the properly terminated {0x83, 1, 2, 3, 0}. The end mark is never required. Every other failure returns -1. That covers a packet past the row, but also a literal packet whose values are missing and a run count with no value after it. As a result, getrow can only report "bad run-length coding" for input that is really just cut short.

I want the expander to return a second failure code, -2, whenever the input runs out before the end mark. That covers the full row with no terminating 0, the literal missing its values, and the run missing its value. A packet that passes the row stays at -1, and an end mark that ends the row early still returns the short count, 2 in the existing case. I could fold the missing mark into -1, since the expander already has that code. But that throws away the distinction a reader needs: "this row was cut" is a different fault from "this row codes past its width". In getrow, a row of length 3 coded as 0x82, 1, 2 with a width of 2 should now fail with "getrow: row 0 of channel 0 ends without its terminating 0". The -1 cases and the short row keep the bad-coding message. A row table length that reaches past the file's end keeps "error on read".

The padding edge case matters. A row whose stated length is 6 and whose bytes are 0x82, 1, 2, 0, then two more bytes, must read as {1, 2}. Decoding stops at the mark, and the bytes after it within the length are ignored rather than treated as more packets. I need to check that getrow hands the expander the whole stated length and that the expander stops at the first 0.

The coder table needs its expectations moved to -2 for the three input-exhausted cases. The library row table gains the missing-mark case and the padded case. Its check changes so that a case with an empty expected error expects the row {1, 2}, and every other case expects an empty row. The error buffer is compared only when an error is expected, because a successful read probably leaves whatever an earlier case wrote there.